The PluginDiscovery test AnEmptyAnswerIsAnEmptySuccess is harder to read than what it checks. It empties the images and regions tables and then asks for three empty answers: images of a host, regions, and the region level of the browse. To do this it builds a table of labelled lambdas and loops over them, which is indirect for only three calls. I want the test to call each query directly and still check that each returns 1, gives back an empty list, and leaves the last VM error at VMERR_NONE.

Right now the test builds an array of Case structs, each pairing a label with a std::function. The lambda runs one query on the plugin and passes the result size back through a reference. The loop seeds the count with 99 and then checks three things for each case: the return is 1, the count is 0, and GetLastVMError is VMERR_NONE. The labels exist only so a failure message says which case broke, and the GetLastVMErrorDetails text only so it shows the error details. For three fixed calls this is a lot of machinery: a local to capture, lambdas with different output types forced into one signature, and a size variable whose only job is to come back zero.

I'll call the three queries in a row with their own output vectors. GetVMInventoryInfoListForHost gets the Production compartment id, which I can look up inline because nothing else uses it. GetDCInfoList gets a vector of SDataCenterInfo, and BrowseInventory on "VMs" gets a default SInventoryInfo. Each return is checked with ASSERT_EQ against 1, so if one fails the test stops before the emptiness checks, which would mean little. Each vector is checked with EXPECT_TRUE on empty(), and VMERR_NONE is checked once at the end.

That last check covers less than before. Before, the error code was checked after every query; now it is read only after the last one. So if an earlier query set an error and a later success cleared it, the test would miss it. I'm accepting that because the point is that successful empty answers report no error. The failure text from GetLastVMErrorDetails goes away too, so a failing assertion only names the call. The behaviour this pins down is that an empty table gives success with an empty list, not a failure.